When a time part is typed into the input view, whether the request goes beyond the 100% total is worked out in the view itself. Then a separate editor call asks the division warning and checks the total a second time. Recalculating every part to 100% and the transfer checks of the "Adjust time part" dialog also live in the view, so none of it can be tested.

Declining the division warning currently reports the same outcome as a finished change, so callers cannot tell the two apart.

Wanted:
- One editor-level path that rejects an over-total request before any division warning is shown.
- Declining the warning is reported as its own outcome.
- Recalculating to 100% scales every part.
- A transfer never takes more than the giver has and is refused between an item and anything in the same branch.

Today the input view's time-part entry reads the plan's part sum and works out the new total. If the total fits and no command is pending, it calls `changeTimePart`. When the user picks "recalculate", it scales the division or sets the item's part, then calls `normalisePartsTo100` itself. `changeTimePart` asks `kDivisionWarning` for a division and returns `Done` when the user says no. Only after that does it repeat the tolerance check against 100. The nesting checks for giving time part (`nestingRefusal`) are also view members. So the decisions that matter most to the user cannot be exercised without the view.

Declining returns `Done`, and that is a real ambiguity: the view treats `Done` as "refresh the columns", and a transfer cannot tell whether the giver actually changed. I add a separate `Declined` outcome. The existing test that answers "no" and then "yes" to the warning has to expect `Declined` for the first call; the part stays at 8 until the second call.

For ordering, I leave `changeTimePart` asking the warning before it checks the total, so its present callers and the limits test behave as now. I put a request entry point in front of it. It returns `Refused` for an unknown id and returns `ExceedsTotal` before anything is asked when the part would push the sum past 100 beyond `CAppCore::kTolerance`. Otherwise it delegates. The tolerance comparison moves into one helper, so the request and the change cannot drift apart. The "other parts" sum the adjust dialog receives also moves into the editor. The view then becomes a thin caller, and for `ExceedsTotal` it falls through to its recalculate-or-adjust choice.

Recalculating keeps the view's exact rules. A division is scaled by its content only if its current part is at least the tolerance. A zero-part division is left alone rather than divided by zero. A plain item just takes the new value, and then everything is normalised.

Transfers move too. They check that the receiver exists before the giver and say which one is gone. They refuse nested pairs with `kTransferRefused`. The amount taken is capped at the giver's part, so the giver never goes negative. Success means the giver really ended at the intended value within tolerance, so a declined warning counts as a failed transfer. Setting the received part must refuse a total above 100 with `kAbove100`. The nesting refusal strings move onto the editor, and the view probably needs its own copies and uses checked. I also want the view to stop including `<cmath>` if nothing there needs it any more.

The tests pin this down with concrete numbers. With a division D holding an item a at 30 and a sibling b at 50, asking D for 60 gives `ExceedsTotal` and the message sink stays empty. The other-parts sum for D is 50. Recalculating to 60 leaves a at 6000/110 and b at 5000/110, with the root at 100. A second plan has b at 20 and c at 10 with D/a at 30:
- A transfer of 25 from b leaves b at 0.
- Setting c to 75 is refused with `kAbove100`, while 70 brings the root to exactly 100.
- D to a is refused.
- Each nesting case returns the expected constant, and an unrelated pair returns nothing.
- Missing ids on either side produce the matching "gone" text while a stays at 30.